Some search tests pin down details that are not part of the search contract. They fix the empty result for an unknown operator name, the exact text of the represented-brand filter, what the country list does when the section is blank, and that a detail dataset the search never uses keeps its filter. These details are expected to move, and the tests would then fail for no real reason. I want the suite to check only the behaviour callers rely on. Small tests that share one setup should also be folded into one, so that each scenario reads as a single story.

Several tests here check outcomes that I would not defend as requirements. The operator-piece table has a row where the operator "Jinak" with value "x" must produce an empty piece. The advanced-search test fixes the represented-brand filter to the exact spaced string "((upper(KTZ_TEXT)= 'ORBIS'))". The code-list test sets SEKCE_ID=2 on the country list and expects that filter to survive a blank section. The unlinking test sets CDSZastFir to "KAT_ID=1001" and asserts that it is "left as it was" because the search does not use it. Each of these freezes a side effect. Other work will probably reshape these areas, and these assertions would turn red even though the search behaves correctly.

I drop these expectations rather than rewrite them to new values. Updating them would keep the same over-specification and only shift the frozen details. The represented-brand search stays covered from the outside: filtering on "orbis" must still return exhibitors 1034, 1081 and 1158. That result is what users see, while the filter text is internal. The other section-detail filters keep their exact strings for now, because nomenclature, represented firm and exhibitor section are not being loosened.

The structure needs the same cleanup. OneFieldWithMoreThanBlanksIsACondition is short and about simple search, so its hasSimpleCondition checks go at the end of FieldsInOrderWithinTheSection under a one-line comment. In the AdvancedSearch fixture, ExhibitorWithoutPlacementsFailsAPavilionCondition and DetailsAreUnlinkedAfterwardsAndKeepTheirFilters overlap. The second test's name also promises the kept-filters check I am removing. I merge them into one test named for what it proves: it finds exhibitors and unlinks the details afterwards, also after a rejected expression.

Ordering is the edge case that needs care. The placement-removal step reloads CDSUmisteni from data4.dat with every row for KAT_ID 1001 erased, which changes the data for every later search in the test. In the old test the single-criterion searches ran after that reload. In the merged test they must run before it: kStroj giving 1001 and 1103, the brand search, and pavilion "K" giving nothing. That way they see the full placements, and the unlinking assertions about CDSUmisteni's filter and master source are not disturbed by the reload. The reload goes last, followed only by the combined exhibitor-name and pavilion-A search, which must come back empty. I pass both rows as a brace list of kStroj[0] and kPavilionA[0] instead of copying and appending to a vector.

The merged test still pins the behaviour that matters. A pavilion search must return keys. Afterwards the nomenclature, placement and other details must be unlinked. CDSUmisteni's filter must equal FLocationFilter, and CDSZaznamy must be filtered on FExhibitorFilter. After a rejected expression CDSUmisteni must be active, detached, and have an empty filter. The next search must run normally. The operator table keeps its real cases: trimmed equality, a case-insensitive contains with diacritics, an escaped quote in a starts-with, and a typed % staying a literal wildcard.

Nothing else in the project should need to change for this. It is probably worth checking that no helper or fixture in the file depended on the removed tests' setup. Those tests set the CDSZastFir filter and the country list's SEKCE_ID=2 filter, and nothing else should rely on that state.